Writing any ID3v1 field back to a file clears the ID3v1.1 track number that other programs put after the comment. Today the comment is read and written as a full 30-byte field, so the track byte either shows up as junk in the comment or is overwritten with zeros on save. The track number should be read, kept through every write, and the comment limited to 28 bytes whenever a track number is present, so editing a tag loses nothing.

Right now ParseId3v1 reads the comment with kCommentWidth from kCommentOffset, and RenderId3v1 writes it back with the same width. An ID3v1.1 tag keeps a NUL at offset 125 and the track number at 126, inside that 30-byte span. So rendering the comment writes over the track byte, and there is a test that expects exactly this (WritingTheCommentBackClearsATrackByte). That behaviour is now unwanted: the trailer should come back byte for byte.

I'll add two offsets, kTrackMarkOffset at kCommentOffset plus kTrackCommentWidth and kTrackOffset one past it. Parsing treats the block as v1.1 only when the mark byte is 0 and the track byte is non-zero. That rules out a plain 30-character comment, and a NUL at the 29th byte followed by nothing, which stays no track. When a track is found the comment is read with kTrackCommentWidth. Rendering picks the narrower width whenever fields.track is set and puts the track at kTrackOffset. Offset 125 probably stays NUL because nothing else writes there when the comment is cut short; I still need to check that. I'd rather make the track a field that travels through the parse/render pair than special-case the raw bytes at the write site, because the CMp3File record and the edit journal copy values.

Id3v1Fields needs a track member. CMp3File needs m_byTrack, filled by ReadTag and passed into every WriteTag, and its comments need updating. Tests should cover these cases: a track of 5 with comment "xy" rewrites to identical bytes. A 30-character comment is cut to 28 and the track is kept. A 30-byte comment gives track 0 and keeps all 30 bytes. Undo through the tag commands restores the trailer exactly.